While a resumed game is brought back up to where it was cut, sounds started in those catch-up frames should not be heard. This engine still starts and records every one-shot effect then, so its sound record no longer matches what the real engines do. Looping effects must still start as before.

Right now `Effect_Play` and `Effect_PlayEx` here always call `play` and then `recordSound`. During catch-up, that produces a record full of one-shot effects that the real engines never start. Those engines now return 0 from `Effect_PlayEx` when a sound is not looping and `core::soundsHeard()` is false, so the sound is never started. This engine should mirror that exactly. Otherwise any comparison between its record and a real run goes wrong after a resume.

`Effect_Play` here calls `play` directly rather than going through `Effect_PlayEx`, so it needs its own check. It is always non-looping, so it tests `soundsHeard()` alone. In `Effect_PlayEx` only non-looping calls bail out. Loops are still running when the player catches up, so they must be started and recorded as before. The early return comes before `recordSound`, so an unheard call leaves no record at all, and the caller gets the same 0 channel a failed effect gives. With no feed set, `soundsHeard()` is true, so normal play is unchanged. This file probably needs the frame feed header if it does not have it yet.

A test should use a feed whose `heard()` is false and check three things: `Effect_Play` returns 0 and records nothing; a non-looping `Effect_PlayEx` does the same; a looping `Effect_PlayEx` still gets a channel and a record. It should also check that the same calls are recorded with no feed set.